The label table and the reserved-name check each carry their own copy of the same case-insensitive name comparison. If one copy changes, labels and reserved words could disagree on which names are equal. Both should follow one shared rule.

Right now `probe` matches a slot when the stored hash equals the lookup hash and `same_label` says the names are equal. `same_label` walks both strings byte by byte, compares each byte through `fold_case`, and stops at the terminating zero. Its comment says letters compare without case and every other byte, double-byte ones included, compares exactly. The other file has `equal_ignoring_case` with an identical body, used near `is_reserved_by_host`. Two copies can drift apart without anyone noticing.

I'll drop `same_label` and have `probe` call `equal_ignoring_case`. I'm keeping that name rather than `same_label` because the reserved-name code already uses it. The body is the same, so lookup results should not change. The function has to leave its current file and move somewhere both files can reach, probably a shared header with a plain declaration. I still need to check its current linkage and whether the label file includes that header. A test should show that labels differing only in letter case resolve to the same slot, that names with double-byte characters still compare exactly, and that the reserved-name check behaves as before.